Every SMTP client connection builds its own TLS context today, reading the trusted certificates (the system's or a configured CA file) each time. The header comments say making a context costs more than a whole mail session, so high-volume delivery, whether through a smart host or straight to MX hosts across many threads, spends much of its time on this. The certificate set should be built once per transport and reused by every connection. Hosts that are verified and hosts that are not must still be able to share it, and each connection must keep its own verify setting.

Right now the CSmtpClientStream constructor builds a tls_client context held by value. It sets options that turn off SSLv2, SSLv3, TLS 1.0 and 1.1, then loads either the default verify paths or trust.caFile, and finally sets the verify mode from trust.verifyCertificate on that context. Connect then builds the ssl::stream on m_tlsContext. So each stream, and probably each session, pays again for loading the certificates. The verify mode lives on the context, which ties one context to one verify choice.

I want the context to be shared and owned through a shared_ptr. I'll move the building code into a free MakeClientTlsContext(caFile) that does everything except choose the verify mode. The choice moves to the stream: Connect calls m_stream->set_verify_mode from a new m_verifyCertificate member. That way a single context serves MX hosts with MxTls::Verify and hosts without it. I could instead keep one context per verify mode, but that doubles the load work and does not help. TlsTrust gets an optional context. When it is null, the stream makes its own, so callers that pass nothing still behave as before. The error code from set_verify_mode is still ignored, which matches how the old code treated it.

Callers have to supply the shared context. SmtpClientSettings gains tlsContext (forward-declared ssl::context plus <memory>), and TrustOf passes it through. SmartHostTransports builds it once before capturing the settings in its factory lambda, unless one is already set. For MX delivery, TryHost used to clear caFile on each host, because a smart host's CA file has no say over MX hosts. That clearing now happens once, in WithSharedTlsContext, and MxShared's constructor wraps its settings with it. So every delivery thread shares one context loaded from the system's trust store. Because the context is shared across threads, I should probably check that nothing changes it after it is made. Setting the verify mode per stream keeps it read-only.

Tests should pin down three things. Two streams from one factory use the same context object. A shared context still rejects an unverifiable certificate when verifyCertificate is true and accepts it when it is false. A TlsTrust with a null context still connects the same way as before.